The quad-lane path of Drive_Algorithm_10's stereo processing spends time on bookkeeping rather than signal work. Its check for whether any sample in a block is tiny or NaN runs one sample at a time, and the per-term history used to compare each sample against the one before it is converted between stereo-pair form and lanes for every pair of samples. The stereo path should run faster on quad-capable builds. Its output and the state it carries between calls must stay exactly as they are, including odd block lengths and NaN or tiny inputs.

In the quad build, noneTiny loops over the block one sample at a time, OR-ing `!(std::abs (x[j]) >= tiny)`. That is a serial scan the compiler may not vectorise well. Fast_Math_Drive is gaining a shared noneBelow that checks four samples at a time and finishes any remainder one at a time, and the other drive file is switching to it. So I delegate here too. The meaning is the same: a NaN fails the `>=` test in both forms, so it still counts as tiny, and a length that is not a multiple of four goes through the scalar tail.

The bigger cost is in processStereo's step computation. For every pair of samples and every term, it splits previous[k] into left and right, builds `before` from those and the earlier half of h[k], then remakes previous[k] from h[k]'s later half. This round trip through the Stereo_Pair form sits in the innermost loop. The only thing it carries forward is the previous pair's lanes 2 and 3. I keep a local Quad per term instead, seeded once before the chunk loop with the two previous values in its later half. Each iteration takes `before` from that Quad's lanes 2 and 3 and then overwrites it with h[k]. The lane values are identical, so `steps` cannot change.

previous still has to be right for whatever follows. That is the code after `j = even`, probably the odd trailing sample, and the next call. So I write it back once from the later half of each local Quad, right where j is set. When even is zero the seed passes straight back, so that case holds too. A test should compare output and carried state bit for bit against the current code. It should cover several block lengths, including zero, one, odd lengths, and lengths that cross chunk boundaries, across successive calls. It should also feed NaN, zero and values near tiny at every position modulo four to check noneTiny.